Several source and test lines run past the project's column limit, so the formatter flags them and they read badly in side-by-side review. The code should be reflowed to match the formatter's output, with no change to what the tests check or what the code does.

In the end-to-end test FirstStartToAFirstDrawThenAgainAfterARestartOfTheProgram, the EXPECT_EQ that compares the UTF-8 text of the 编辑框EX_榜单 multi-edit against board sits on one line that is too long. That is purely a layout problem: the values compared and the assertion itself are correct. The same kind of overlong line shows up elsewhere, for example long comparisons and streamed failure messages in other tests, and a concatenation in FinishDrawRun. I'll fix all of them together so that running the formatter gives a clean result.

I'll follow the formatter's own style rather than wrapping by hand. Here that means breaking after the first argument and aligning board under it, just as the neighbouring ExRadio assertion already does. I'll keep the Chinese string literals intact and avoid introducing a local variable, so the test's meaning stays exactly the same. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing.